The test-support helpers build the platform configuration twice: once when the test process is isolated, and again for each scoped test platform. The shared settings (bundle identifier, vendor identifier, and the empty time-server host that keeps tests off public time servers) are copied by hand in both places, so they can drift apart unnoticed. I want one place to hold these common test settings, with both paths using it. Nothing should change for the tests themselves. The support code should also get shorter and easier to read, without the small out-of-line logging helpers.

Right now isolateProcess fills in an SVPlatformConfiguration field by field. It sets dataDirectory under processRoot, the "org.svsdk.tests" bundle identifier, the fixed vendor identifier, and an empty ntpServerHost, then passes it to SVPlatform::configure. Separately, isolatedConfiguration(const TempDir&) repeats the same three fixed values and adds the keychain path, the defaults path and appInfo, all inside the temp folder. ScopedPlatform is its only user in this file. These are two copies of the same settings. If someone changes the vendor identifier or forgets the empty time-server host in one copy, some tests run with different settings than others, or reach the network.

I'll pull the common part into a file-local helper in the anonymous namespace. It takes a data directory and returns a configuration with the bundle identifier, vendor identifier and empty ntpServerHost already set. isolateProcess then calls configure on it directly. ScopedPlatform builds config_ from it with dir_.file("data") and then sets keychainPath, defaultsPath and appInfo in its constructor body. I could keep isolatedConfiguration public and have isolateProcess call it, but isolateProcess has no TempDir, only processRoot. It also should not get the keychain and defaults paths or appInfo it never set before. A helper keyed on a directory string fits both callers without changing what either one configures.

Because config_ is initialised from dir_, declaration order matters. dir_ has to stay declared before config_ in ScopedPlatform so the folder exists when the configuration reads its path. The header keeps TempDir dir_ first. I'll check that config_ still comes after it once the member block is rearranged. The sink_ initialiser leaves the constructor's init list. The header has to give sink_ a default member initialiser that makes a RecordingSink, probably std::make_shared<RecordingSink>(), declared early enough that config_.logSink = sink_ in the constructor body sees a live pointer. The body runs after every member is built, so order within the init list is not the risk here.

RecordingSink's methods move inline into the header, so their out-of-line definitions go from this file. In the header, contains and anyContains can share one private search that takes an optional category. That search should go through entries(), which copies under the lock, so the mutex is never taken twice. A nested lock_guard on the same non-recursive mutex would deadlock.

Removing isolatedConfiguration from the header means every other caller in the test tree has to be found and moved to ScopedPlatform or to its own setup. I still need to search for it. The header also drops its declaration and the copy-assignment deletions. Those types still delete copy construction, but with user-declared destructors and copy constructors the copy assignment is still implicitly defaulted, so assignment becomes usable. The other tidying in neighbouring test files is cosmetic: unused includes in the test main, helper order, and inlining StorageEnvironment::open; folding RawDatabase::exec into scalar, so both throw with the SQL text, also makes exec stop at the first result row and not throw on SQLITE_ABORT. I'll keep it free of behaviour changes. The order of tempBase and makeTemp here is also cosmetic, since makeTemp doesn't call tempBase.

For tests, the useful checks are that a ScopedPlatform's configuration still puts dataDirectory, keychainPath and defaultsPath under its dir(), and still carries the bundle identifier, vendor identifier and an empty ntpServerHost. The previous configuration should come back when the ScopedPlatform is destroyed. Under the process-wide isolation, dataDirectory should be processRoot + "/data" with the same fixed identifiers. RecordingSink::contains should match only the given category, and anyContains any entry.